Deleting a member removes the member row along with all of its savings, loans and parents rows. On a server, another user can change those rows while the confirmation question is on screen. The delete then removes records the user never saw listed. If the member's holdings no longer match what the question showed, the delete should be refused and nothing removed.

Today deleteCurrentMember just calls removeMemberDetails(true). Inside one transaction, that locks the member with its details through holdMemberWithDetails, deletes every savings, loans and parents row, then deletes the member. The form builds its question from currentMemberHoldings: the counts and totals of deposits and loans. Nothing checks that those figures still hold once the rows are locked. On a server the details may have been read again in the meantime. I'll have the caller pass the Holdings it named. Inside the transaction, after holding the rows, I compare them with currentMemberHoldings. On a mismatch I throw Table::changedError, so the transaction rolls back and the caller sees RowChanged.

Holdings needs a defaulted operator== for the comparison. I won't add a separate check before the transaction, because only the check made under the lock means anything. The bool parameter becomes a nullable pointer. cancelNewMember passes nullptr, which keeps its details-only removal unchecked. The form passes its holdings. The scripted command passes freshly read holdings, so it keeps deleting as before. A test should change a deposit between reading the holdings and the delete, then expect RowChanged with every row still present.